Two update source files each define their own small wrapper that owns a POSIX file descriptor and closes it when the scope ends. One is TDescriptor in the durable-write code and the other is TFileHandle in the file-operations code. The two classes are nearly identical, so the same ownership logic lives twice and could drift apart. I want one shared, reusable owner for raw descriptors that both places use. The behaviour should stay the same: close on scope exit, no copying, and an explicit close that reports failure, because a write error may only surface at close.

Right now the durable-files code has an anonymous-namespace class TDescriptor. The file-operations code has TFileHandle. Both take an int in an explicit constructor, delete copy construction and assignment, close in the destructor when the fd is non-negative, expose Get(), and offer Close(). Close() stores the fd, sets the member to -1 and returns whether close() returned 0. The only differences are the name, the final on TDescriptor, and the comments: one above TDescriptor and one in TFileHandle explaining why Close() reports its result. This is plain duplication, and the fix is to lift it into a single class. I'll put it in a platform-level header, FileDescriptor.h, as TFileDescriptor, since descriptor ownership isn't specific to updates.

I'll keep the semantics exactly as they are so no caller changes meaning. The callers are FlushFolder, FlushFileData, FlushFileSystemOf and WriteFileDurably on one side, and MakeFileWritable, CopyFileToStaged (both source and the mkostemp dest) and SetStagedFileMode on the other. All of them rely on Get() returning a negative value when open fails and on the destructor skipping close in that case. WriteFileDurably and CopyFileToStaged hold non-const instances, probably so they can call Close() and check the result. Close() must therefore still reset the fd so the destructor doesn't close it twice. I'll carry the comment about write errors showing up only at close into the shared header.

The shared class should keep copy deleted. I could add move support or a Release() method, but nothing asks for it, so I won't widen the interface. Any other files that define a similar wrapper probably deserve a look too. Each file also needs the new include. A test should check that the destructor closes a valid fd, that a negative fd is left alone, and that Close() returns false when close() fails. It should also check that after Close() the destructor does not close the fd again.